The I/O register table has no entries for the serial communication registers. Every other register group (video, sound, DMA, timer, system) is covered, so serial accesses don't get their intended read and write behaviour. The serial registers should be claimed and handled like the other groups.

The header declares one span-list accessor per register group: video, sound, DMA, timer and system. BuildIoTable walks those lists and marks each halfword slot as claimed. Nothing covers the serial block, so those offsets are never claimed by any span. I'll declare SerialRegisterSpans next to the others and add it to BuildIoTable's list, between timer and system. I'm giving serial its own group rather than folding it into the system spans, because that keeps the per-area layout consistent. The definition will live in a new or existing source file that I still need to write or check.

I'm also dropping the ReadConstant template. Once nothing references it, it's dead, but I'll grep before deleting it. The serial spans must not overlap any existing span, because overlapping slots would show up in the duplicate-claim count. A test should check that every serial offset is claimed exactly once, that reads return the expected masked values, and that the overlap count does not rise.